Bells still ring on days the school is closed, such as holidays or strike days, and the window never says which bell comes next. Operators want to list days without bells that silence the timetable, edit them from the menu with changes taking effect at once, and see the next bell or why nothing rings.

Today Program only reloads today's table at load and on the tick. It has no notion of closed periods, nothing for the window to ask about the next bell, and no way to get at the held dialogs or today's date. The window needs four things from it. It needs the sign to put in LblProchaine. It needs a date for the days-without-bells dialog. It needs the program's Dialogs so errors appear in the usual message box. And it needs a way to apply the list the operator just saved, instead of waiting up to a minute for the second-00 check in the tick.

So I add shownNextBell(), today(), dialogs() and reloadClosedPeriods() to Program. shownNextBell() returns the stopped sign while PortCom is 0 ("Désactivé"), and otherwise the caption the tick keeps. That means PortCom_Click has to redraw NextBell. reloadClosedPeriods() goes through the stamp-checked reload and then has the tick refresh the label. Form_Load calls it too, so a closure already counts from the start. The end-to-end test should show that the port opens but nothing rings on a closed day, and that a period that ended yesterday does not silence today.